When a required pattern in 【基本設定】 has "*" as one of its shifts, the reader takes it as if it were a real shift number. That produces a pattern no shift total can satisfy. The reader should instead stop with a clear input error that names the row and tells the user to enter a shift abbreviation.

In 全条件本体, each required-pattern row p reads columns 1 and 2 through TypeIdx(textOf(...)). Any value above zero goes into Hissu_Pattern(p, j) and increments the row count. The wildcard "*" probably maps to 全勤務, which is positive, so it is stored as a shift number that no total can hold. I'll add a check for v == 全勤務 before the v > 0 branch. It throws ReadStop::input with a message that names the row, joined by kCrLf to a hint to enter a shift abbreviation. This follows the wording of the existing reserved-table "*" error. I'm rejecting it instead of treating it as a wildcard, because a required follower has to be one specific shift.

For coverage, I'll add an entry to brokenBooks named StarInRequiredPattern. It fills row 1 with "日" in column 1 and "*" in column 2. The expected result is the kInput kind and the exact two-line message with 1行目. Putting the star in the second column checks that the check runs for the second column, not just the first.